The stream benchmark can only time the calling thread's CPU use. It is gaining a phase that records every datagram to a capture file, and that work may land on threads other than the data IO thread. So it also needs to report the CPU time of the whole process, so recording's full cost can be compared with the same phase run without recording.

On Linux the platform helpers offer ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns 0 if the call fails. On other platforms it is a stub that returns 0. Work done by a recording writer, or by any thread other than the one measured, never shows up. The new recording phase needs a process-wide figure. The emulator runs inside the same process, but its share is the same with and without recording, so the difference between the two runs still points at the kit.

Rather than copy the timespec conversion, I move it into a CpuClockNs(clockid_t) helper in an anonymous namespace. ThreadCpuNs and a new ProcessCpuNs become one-line wrappers over CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, and both keep the return-0-on-failure behaviour. The non-Linux branch gets a ProcessCpuNs stub returning 0, and the header gets a declaration. A check should confirm that ProcessCpuNs is at least ThreadCpuNs on one thread and that it grows while another thread spins.